The remote tree view has to cope with a peer that reports a very large number of trees with long paths. Every tree should show up in the view, the last one included, with its full path as text. Nothing should be dropped or cut short, so that large peers can be browsed reliably.

The view fills its items from a TreeShowRequest notice carrying the peer's trees reply. I have no evidence yet of how that path handles a reply with about 100,000 roots, each around 210 characters. A message-size cap or a fixed-size buffer somewhere on the way could drop or truncate entries, and so could a cap on table rows. That still needs a look. The sibling work on the add-tree window's huge listing points the same way. Whatever limits the reply has to be raised or removed, not worked around inside the view.

The test should pin two things. First, view.items() holds exactly 100001 entries, which is 100,000 roots plus one existing item, probably a header or a local entry. Second, the text of row 100000 in tableView() equals the last root exactly. That proves nothing was dropped and the long path was not cut off at the end of a big reply.